In the status bar, a long message squeezes the mode panel beside it, so text like "Демонстрационное устройство" gets clipped. The mode panel should always show its full text, and a long message should be cut at the window's edge. The mode is what tells the user whether the device is real.

In TfMain::BuildStatusBar, panel0_ is added to the status bar, then msgPanel_ is added with stretch 1. msgPanel_ is a label with the default size policy, so its size hint grows with whatever message ShowInfo puts in it. In a 900-pixel window a long message asks for more room than is left, and the layout takes it from panel0_, which then drops below its own size hint. I'll set msgPanel_'s horizontal policy to QSizePolicy::Ignored. The message then takes only the width the stretch leaves it, and the mode panel keeps its hint. The other route the code suggests is giving panel0_ a fixed or minimum width, but that width would have to change with the mode text.

The test resizes the window to 900x600 and shows a long message. It flushes the posted LayoutRequest and processes events, then checks that "panel0" is at least as wide as its sizeHint. It prints the actual width on failure.